When a string asset operand fails to parse, every value-parsing failure is reported as the asset kind's generic "unknown" error. A specific problem such as `G_NONE` (error 38) gets hidden. Only a truly unrecognised name should get the unknown-asset code; other errors should surface as themselves.

In `ParseAssetOperand`, a non-zero code from `ParseValueCode` goes to `Report`. If the kind has an `errors.unknown` code, that code always replaces the real one. For a string operand this turns everything into the kind's unknown code: "Nope" correctly gives 27, but `G_NONE`, which `ParseValueCode` rejects with 38, is reported as 27 as well. The user is told the name is unknown when the real problem is something else.

I want the substitution to happen only when the value parser's code is 4, which appears to be the "not a value" case that really means an unrecognised name. Every other code should pass through unchanged. Dropping the mapping entirely would break "Nope" → 27, so a narrow condition is the better choice. In `AssetOperands` I'll add a String case with `G_NONE` expecting -38, next to the existing "Nope" → -27 case, to pin both sides.